The message we show when packet capture fails on an adapter, which tells users to run as root or grant capture rights with setcap, is built only inside the Qt UI layer. The same advice should be available to non-UI code, so that every place reporting a capture failure gives identical wording.

Today CaptureFailureText assembles the whole message itself. It takes QCoreApplication::applicationFilePath as the program path and substitutes "the adapter" when the device name is empty. It then fills a QStringLiteral template with the "sudo setcap cap_net_raw,cap_net_admin+eip" hint. Because the wording lives here, any code outside the Qt toolkit layer has to duplicate the text or do without it. I want to move the text into a plain std::string helper in lumicord, under platform/CaptureRights. The Qt function then becomes a thin adapter: it converts device, why and the application path to std::string and converts the result back with QString::fromStdString. I keep the applicationFilePath lookup on the Qt side so the platform helper does not need QCoreApplication.

The new helper must still replace an empty device with "the adapter". Non-ASCII device names or paths now pass through toStdString, which is probably UTF-8 in both directions and should survive the round trip, but that is worth checking. A test should call the platform function directly and pin down the exact message for an empty device and for a named one, including the program path in the setcap line. CheckCaptureUsable and the other callers keep their signatures.